The forward-backward solver (SLFWBK) can hang for ever. When a step diverges below absolute zero, as with a radiating node driven by a proportional heater under long steps, the temperature runs on towards -1E300. The overheating check only looks for large positive values, so it lets this through. Every attempt then exceeds DTPMAX, the retry proposes the same DTIMEI, and the step is repeated endlessly. Such a divergence should end the run with the usual temperature message. A retry that would repeat the same step should also stop the run rather than loop. And the first step should start from zero-capacitance nodes balanced with their sources, not from their given values.

At present `overheated` returns true when `!(t <= kThMaxTemperature)` or the value is not finite. That catches NaN, infinity and large positive temperatures, but not a temperature of minus several thousand degrees or -1E300. In the heater case the first step heats the node to about 432 C. The next step radiates it far below absolute zero, where the fourth-power term drives it further down. Nothing flags it. I want the test to be on the magnitude: `!(std::fabs(t) <= kThMaxTemperature)`. That single comparison still fails for NaN and for infinity, so the separate `isfinite` test is no longer needed. The same helper exists in the forward solver (SLFRWD), and it gets the same fix.

The second half of the hang is in `S4TIME`. A rejected step computes a shorter step from `DTPMAX / dmax` only while DTPMAX is below `kThFwbkDtpmaxBound`; otherwise it falls back to DTIMEI. With an inactive DTPMAX that is nonetheless exceeded, the proposal after clamping can be exactly the current DTIMEU. Retrying from the same start with the same step yields the same rejection for ever. So before `sol_retry_step` I compare the clamped step with `GLOR.DTIMEU`, and if they are equal I call `ERROR("SLFWBK")` to end the run. An exact equality is the right test here, because any difference at all means the retry is not a verbatim repeat.

Separately, every step after the first starts from zero-capacitance nodes that the previous step balanced. The first step starts from the values the user gave them, which can be far from balance. Its start flows `fstepold` then describe a state the network is not in. On the first attempt (`w.attempts == 0`) I want to balance those nodes with their sources before saving `tstepold`. The balance repeats until the largest change is no longer above RELXCA, or until NLOOP passes. Writing the stop as `!(change > RELXCA)` means a NaN change also ends it, and a temperature that leaves the range sets status 2 and returns at once.

To do this without duplicating code, I pull the zero-capacitance balance out of `S4LOP1` into a function that returns the largest change. I also pull out the decision of whether a node is held in its balance: either it has no capacitance, or its time constant is at most `kThNegligibleTauShare` of the step. That decision runs once at the present temperatures for the pre-balance, and again at `tstepold` for the step itself. It also fills `g` and `gt` for every capacitive diffusion node, which includes all those the implicit update needs. The forward solver gets a matching helper built on `trf_below_dtmin`, so both solvers decide the same way.

One consequence is that existing exact-recurrence tests change. In the zero-capacitance damped Newton test, the first step now makes one extra damped Newton iteration before its first pass. A wide RELXCA ends that balance after one iteration, so the expected recurrence has two iterations at k = 0 and one afterwards. The expectation must be updated to that, bit for bit, for METHOD 1024 and for 0.

A new test should pin down the divergence itself. It uses a 94 W proportional heater on a 2.9 J/K node radiating to a 19 C boundary, with DTIMEI 80 and DTMAX 88. The run should end with a process exit and the temperature message rather than hang. The case where a zero step comes from zero limits must still end with its S4LOP1 reference.